Window tests currently leak state between tests. A filesystem fault that one test injects can still be active in the next test. A test that opens the window a second time also builds the new window while the old one still holds the data folder. Each test and each reopen should start clean.

The WindowTest fixture destructor only resets form_. Open() assigns a freshly built TForm1 straight over form_, so the new window is constructed before the old one is destroyed. For a short time two programs point at the same dir_.Path(). The new window may then find the folder still claimed or locked by the old one, or read state the old window has not finished releasing. I reset form_ at the top of Open() so the previous window lets go of the folder first. That is simpler than giving each reopen its own folder, and it keeps the single-program-per-folder rule the code assumes.

Faults injected through the platform layer seem to be process-wide, so they outlive the fixture. I clear them with platform::ClearFaults() in the destructor, after the form is gone, which needs the filesystem.h include. Resetting the form first matters in case its teardown itself touches the filesystem. A test should inject a fault, finish, and check that the next test's filesystem behaves normally. Another should call Open() twice and check that the second window loads the folder.